Several screenshot-driven program tests each carry their own private copy of a helper that averages the brightness of a box of a screenshot. Some of them also carry a copy of a helper that reads a value out of the saved profile. The brightness copies have drifted. One guards against an empty box, and the others would divide by zero. I want one shared, documented version in the common test support, used by every test, so the checks behave the same everywhere.

Right now the HUD, boss, victory and pause test fixtures each define a static `brightness` on the fixture. Each one averages (R+G+B)/3 over the pixels of [x0,x1)×[y0,y1) in a `kvengine::CCDecodedImage`. Three of them divide by (x1−x0)*(y1−y0) with no guard. The boss version counts pixels and returns 0 for an empty box. I'll put a single inline `meanBrightness` in the `kvtest` namespace of the shared test header, next to `DriverProgram`. It keeps the cheap area-based divide but returns 0.0 when x1 ≤ x0 or y1 ≤ y0. That matches the boss copy's empty-box behaviour and avoids a division by zero in the others. It doesn't need fixture state, so I'm making it a free function rather than a base-class member.

The duplicated `savedValue` helper in the victory and pause fixtures goes the same way. It becomes a member of `DriverProgram`, beside the existing record lookup, because it calls `savedProfile()`. Its behaviour stays the same: an empty part means the top level, and it returns "" when anything is missing. That probably only works if those fixtures derive from `DriverProgram`, which still needs a look. Call sites just switch to `kvtest::meanBrightness` with the same boxes and thresholds, so the existing assertions (darkening below 0.8 of lit, recovery above 0.9, eye thresholds 140/120) keep pinning the behaviour. I'll confirm nothing else still refers to the old names.